On Windows the app cannot find the user's long time format today. The current lookup reads the environment's LC_TIME through nl_langinfo, which only exists on Linux. On Windows, dates and times should be written and read back in the format the user set in their regional settings, including 12-hour formats with the user's own AM/PM designators. The Linux behaviour should stay as it is.

Today DateTimeSettings::fromLocale opens the environment's LC_TIME with newlocale. It reads T_FMT, T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l and passes them to fromTimeFormat. If no locale can be opened it falls back to the default pattern with "AM" and "PM". None of that builds on Windows. There the user's format comes as LOCALE_STIMEFORMAT, written in Windows notation such as "HH:mm:ss" or "h:mm:ss tt", with LOCALE_S1159 and LOCALE_S2359 as the designators. I'll add fromWindowsTimeFormat, which translates that notation into the strftime pattern fromTimeFormat already understands. That way parsing and writing stay in one place, and I don't need a second parser.

The translation works on runs of the same letter. H and h map to %H and %I when doubled, and to %-H and %-I when single. m maps to %M, s to %S, and t or tt to %p. Quoted text is dropped and any other characters turn into a space, because separators are normalised anyway. An unclosed quote swallows the rest of the string. A format like "hh:mm tt" with empty designators must fall back to 24 hours. The header comment on fromLocale needs to name both platforms. The tests should cover the 24-hour and 12-hour forms, a Korean format with the designator first, quoted literals such as "H' h 'mm", and empty designators. Tests that need FIFOs or symlinks have to skip under Wine.